When the server thread id is asked for from another thread (BreakExec), the call can clobber the connection's last error state while the owning thread is still using it. Reading the thread id should leave the connection's recorded error untouched, so error reporting on the main thread stays correct.

Right now mysql_thread_id takes a mutable ClientConnection from ConnectionOf and passes it through Use() before calling the client library's mysql_thread_id. Use() probably prepares the connection for a fresh call, which likely means resetting or touching its last-error bookkeeping. That is fine on the owning thread. But BreakExec asks for the thread id from a different thread so it can cancel a running query. There, going through Use() can wipe or overwrite the error state that the executing thread is about to read. Fetching a thread id is a plain read and has no reason to change that state.

I'll take the connection as const and hand connection.mysql straight to the library call, skipping Use(). The const makes the compiler enforce that nothing here mutates the connection. When the library reports 0, the fallback to server_thread stays the same. I'll add a comment saying why Use() is skipped, so nobody adds it back. The other accessors like mysql_info still go through Use() and are left alone, since they run on the owning thread. I'll still check that connection.mysql is the right handle to pass directly.

A test should set an error on a connection, call mysql_thread_id, and then check that mysql_error and mysql_sqlstate still return the earlier error.